Every thumbnail the file list makes for a picture goes into the desktop's shared thumbnail cache, and there is no way to prevent that. Some users do not want this program writing there. They want an option on the settings dialog's advanced page that keeps our thumbnails out of the shared cache. It should be on by default, so today's behaviour stays the same unless someone turns it off. With it off, the file list should still show the pictures' thumbnails. It should just not leave them in the shared cache.

Right now the file list's thumbnails work like this. A photo's thumbnail is made and written to the shared cache under thumbnails/normal, named by ThumbnailName of its ThumbnailUri. An archive's cover page and a locked file never go there. The user has no say in any of it. The settings dialog's advanced page already has checkboxes for RowSelect, GridLines and HotTrack. fillSettingsDialog copies each one from m_settings, and takeSettingsDialog copies each one back. A new choice fits that same pattern.

I'll add a ThumbnailsSW checkbox to TKeyForm and put it in the same loop as the other advanced checkboxes. It gets filled from a ThumbnailsShared setting and written back to it. On taking the dialog I also pass the value to the thumbnail queue through setWriteShared. That way a change takes effect at once instead of waiting for a restart. The setting's default, its saving and loading, and the queue's handling of the flag are in other files and still need a look. The default has to be true, or existing users would quietly stop sharing. The queue must keep making and showing thumbnails when sharing is off; it should skip only the shared write.

The test gets a fresh config and cache. It opens the settings through the ExecuteSettings prompt and checks that the box starts checked. Then it clears the box and confirms the setting is now false. After that it browses a folder containing one JPEG and waits until the first row's decoration pixmap is non-null. Last, it asserts that the cache's thumbnails/normal directory does not exist at all. That proves the picture was still made but nothing went to the shared cache.